The storage fill benchmark has its own console reporter. That reporter collects seconds per run for each size and prints a growth table against the previous size. Other benchmarks probably need the same growth report, and each copy drifts on its own. The storage benchmark should use the project's shared growth reporting instead. It should still print the per-size growth with the x12 goal. It should also still state plainly whether 100,000 items fill in under one second, so the two performance goals stay easy to read after each run.

Today the benchmark file defines TGrowthReporter inside an anonymous namespace. It overrides ReportRuns and, for each iteration run that has no error, adds real_accumulated_time divided by iterations to a map keyed by complexity_n. It then hands the runs on to ConsoleReporter. Its Summary averages the repetitions for each size and prints each size's ratio to the previous one against a goal of at most x12. On the 100000 row it adds a note that the goal is under 1 s. None of this is specific to storage except the title and the two goals, which is why it belongs in a shared header.

I plan to include bench_tools.h and build a nephora::bench::TGrowthReporter. I pass it false, and I need to check what that flag selects in the shared constructor. After RunSpecifiedBenchmarks I call PrintGrowth with the "storage fill" title and 12 as the growth limit. The shared reporter probably keys its results by benchmark name as well as size. That lets me ask it for Seconds("BM_StorageFill", 100000) directly and print the one-second goal as its own line. Doing it this way keeps the storage-specific goal out of the generic code, where adding a special case to the shared table would not.

Once the local class is gone, the file may no longer use <map> and <cstdint>. That is worth checking, but leaving the includes in does no harm. I need to confirm how the shared Seconds behaves when that size did not run, for example under a benchmark filter. Ideally it returns zero and does not throw. Benchmarks have no unit test here. The check I run is by hand: the growth lines and the 100,000-item line should still appear after a run.